When the trade journal cannot write a row, the buy click and the "all amount" click still go through, and only the final confirmation stops. Every click in the purchase chain should happen only once its journal row is recorded, so no purchase step goes unlogged.

Today `click_offer_buy` and `btn_click_allClick` call `record_purchase_step` and ignore what it returns. They run the page script and, in auto mode (for `Timer_buy_eth` only with auto-buy also checked), arm the next timer (`Timer_click_all` or `Timer_buy_eth`) even when the journal did not take the row. Only `guarded_confirmation` checks the result before `click()`. I want the same rule for the earlier steps: if recording fails, return before the script runs. Returning early also means the next timer is never enabled, so an automatic chain stops at the first step that cannot be recorded and does not carry on unlogged. Whether the timer that fired into these functions should also be disabled still needs a look.

In `guarded_confirmation` I'm dropping the caller's own `writelog` message on failure. I expect `record_purchase_step` to report the failure itself, so every caller can just return without each one writing its own message. That needs checking in its body. A test should pin down that a failed record means no script runs and no next timer is armed.